Building a large model spends more time faulting in its pool memory than constructing the objects in it, and inside a virtual machine the gap is much worse. On Linux each pool block is still backed by ordinary small pages, so hundreds of megabytes mean a very large number of page faults. Pool blocks should be backed by transparent huge pages where the system allows it, and still be made present up front. Allocation should still throw std::bad_alloc on failure.

On non-Windows systems, MapPoolMemory makes a private anonymous mmap of exactly Bytes. It adds MAP_POPULATE when that flag exists and throws std::bad_alloc on MAP_FAILED. The pages are present at once, but they are small pages. mmap gives no 2 MiB alignment, so the kernel usually cannot back the region with transparent huge pages. MAP_POPULATE also faults everything in during the mmap call, before I could give any hint, so it fixes the page size too early.

My plan is to map Bytes plus one 2 MiB huge page. Then I round the start up to a 2 MiB boundary, munmap the slack in front only when the start moved, and munmap the tail past Aligned + Bytes. The tail length is Start + HugePage − Aligned, which is never zero. After that I call madvise with MADV_HUGEPAGE, then MADV_POPULATE_WRITE, each only when the macro is defined. Both are requests and I ignore their results. Without THP the memory stays small pages. Without MADV_POPULATE_WRITE the pages come on first use. UnmapPoolMemory still receives exactly the trimmed range, so freeing should still match the mapping.

The tail munmap needs Aligned + Bytes to be page-aligned, so callers probably have to pass page-multiple sizes; I still need to check that. Bytes + HugePage could overflow for absurd sizes. The header comment also has to say the memory is made of huge pages. A test should check that the returned pointer is 2 MiB aligned, that the whole range can be written, and that UnmapPoolMemory releases it cleanly.